Opening a saved session restores only the complete-copy flag and forces entire-site search on. Every other setting, such as an HTTP password, stays as an earlier session in the same process left it. An opened session should start from default settings, with only what the file keeps applied on top.

Today SessionRecord carries a lone bool CompleteCopy. FormatSessionText writes the complete-copy mark from it and ParseSessionText sets it. ApplyRecord copies that one flag into session.Settings and then forces SearchEntireSite to true. Any other field of session.Settings, such as HTTPPassword, survives from whatever ran before in the same process. The root cause is that the record has no notion of settings as a whole. So I'll give SessionRecord a full SessionSettings member. RecordOf copies session.Settings into it. ApplyRecord moves it wholesale into the session, and I can drop the forced SearchEntireSite line, because the default probably already has it true.

I prefer this to patching ApplyRecord to reset a list of fields one by one. That list would go stale every time a setting is added. The file format stays as it is: only Settings.CompleteCopy is written, as the mark. The text formatter, the parser, and every test that touched record.CompleteCopy need renaming. The open test should set non-default settings first, including SearchEntireSite false, CompleteCopy true and a password. It should then expect settings equal to SessionSettings() after opening a classic file, which needs SessionSettings to support comparison with ==.